Every line the device-list parser hands over names its keys by pointing into a column map built per file. So a reader, such as the import, has to compare key text on every field of every line. Each key should point at the ProtocolKey constant itself, so readers can tell keys apart by address.

Today ParseFile builds recordFields once per file by walking the columns map in key order. For each column with a non-negative index it stores &it.key(), the address of the map's own copy of the key. That address means nothing outside this file's map, so the import's readLine has to fall back on string comparisons. I want the stored pointer to be the matching entry of kHeaderKeys. I find it with std::find_if comparing the text, which needs <iterator> for std::cbegin and std::cend.

I keep iterating over columns rather than rekeying the map by pointer, because readers rely on string key order and columns.value(ProtocolKey::ImportPort) still looks up by text. The search runs once per file over a handful of keys. It assumes every key in columns is one of kHeaderKeys. That is probably true if columns is built from them, but it still needs a look, since an end iterator would be dereferenced. The header comment on Value should state the new guarantee. Tests should check that field order and values are unchanged, and that recurring brands, models and ports read correctly per device, in any case.